When a user picks a panel configuration by its picture, the design keeps the old end restraints at A and B, even though the picture shows how the ends are held. The selection should also set those restraints, so the design matches what was chosen. The geometry page also shows the span for calculation and the total length with leading blanks before " Metros"; these should be shown without them.

Right now Escolher_Painel only records the configuration code, its text and its name. The restraints at supports A and B stay as they were, so the picture and the design can disagree. I will look up the restraints that belong to the chosen code and apply each one through Definir_Encastramento. I use that function rather than writing Apoio_A or Apoio_B directly, so that the stored value and its text stay in step and the same checks apply. Some codes probably have no defined restraints, so the lookup returns nothing for them and the current restraints stay as they are. I ignore the result of Definir_Encastramento because the table values should always be valid. A test should pick a panel and check that Apoio_A, Apoio_B and their texts match the picture.

For the geometry page, the span for calculation and the total length now follow the spans. They are written through Numero_Texto2 into a width of 8, so the text starts with blanks, as in "    4.25". Textos_Geometria joins that text straight to " Metros", so the blanks show on the page. I will pass only those two texts through Sem_Espacos. I am not changing L1, L2 or the bearing-length texts here. A test should check that both show as, for example, "4.25 Metros".